The About tab never says which settings file this copy uses. That matters because a portable copy keeps its settings beside the program and an installed one keeps them elsewhere. The tab should name the file.

Separately, the "not a PDF" message puts a technical note in parentheses mid-sentence. The plain explanation should come first and the technical note should follow as details, the way the other load failures read.

The About tab built by BuildAboutTab holds only the maker and version panel. Nothing on it names the settings file, so someone with both a portable copy and an installed copy cannot tell which file they are editing. I will put a selectable, word-wrapped label at the top of that column, built from a new Japanese format string filled with SettingsFileName(). I will give it an object name so the test can find it. In ControlsCarryTheirTexts, the test should check that its exact text is the prefix plus SettingsFileName().

kSInputNotPdf currently embeds "(先頭の 1024 バイトに %PDF- がありません)" in the middle of the sentence. The damaged case already reads as the plain sentence, a blank line, then 詳細:. I will reword kSInputNotPdf to match: the plain sentence, "\n\n詳細: ", then the byte note. The failure test compares only the start of the message after load, so I will spell out the expected prefix literally, ending at "詳細: ". Comparing against the constant would just restate whatever the constant says.